The sources don't follow one formatting style. Some places indent access specifiers and case labels differently, put single-statement bodies on the same line and run some calls past or short of the line limit. Include order and trailing-comment spacing also vary. This file, the TForm_Call window code, has these problems along with the rest. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this file the behaviour is already right. The only problems are layout. The include of library_frame.h sits after the panel/ headers when it should come first in sorted order. The comment after kWidth has three spaces before it where one style uses two. The CreateWindowExW call in the TForm_Call constructor breaks before kWidth even though kWidth still fits on the first line. The default label in Handle puts its return on the same line. The other files have the same problems: access specifiers flush left, case labels not indented inside switch, one-line function bodies, and if/else and lambda bodies squeezed onto single lines.

I'll apply the formatter to everything rather than fixing the lines by hand, so the result matches what the tool will produce from now on. The settings it implies are: includes sorted alphabetically, case labels indented one level, access specifiers indented by two spaces, short functions outside class bodies and case bodies kept off single lines, and a fixed column limit. Nothing here should touch tokens. The window styles stay WS_CAPTION | WS_SYSMENU, kWidth stays 269 and kHeight 320, and the default branch still returns DefWindowProcW.

Moving library_frame.h ahead of the panel/ headers is the one change that could in principle affect the build, if a header relied on being included in a particular order. I'll need to check that every header compiles on its own. No new test is needed for this. The proof is that the existing suites, including the comm POSIX tests whose lambdas are being rewrapped, still build and pass unchanged, and that running the formatter again changes nothing.